Some loops and conditions in the URI-list parsing code, and in the desktop-entry parser, are written in ways that clash with the project's formatting. Short loops put their body on the same line, and one condition breaks across lines awkwardly. The code should match the project's usual layout so that later diffs and reviews stay clean. Behaviour must not change.

This is a formatting cleanup only. In LocalPath, the percent-decoding condition checks c == '%', i + 2 < uri.size(), and that both following characters have a non-negative HexValue. It is currently broken so that the two HexValue checks share the second line. I want to fill the first line up to the column limit and let the last HexValue test wrap. In UriList::LocalPaths, the loop that strips leading spaces and tabs keeps its remove_prefix body on the same line, while the trailing-trim loop above it already puts its body on its own line. The same pattern of single-line loop bodies shows up in Trim, Parse and Keys in the desktop-entry code, so I am making the same change there.

The order of operands and the short-circuit evaluation stay exactly as they are. A bounds check still runs before any uri[i + 1] or uri[i + 2] access, and the loops keep their conditions and bodies. Because nothing changes at runtime, no new test is needed. The existing tests for percent-decoding, comment skipping and whitespace trimming just need to keep passing.